The edge-directed demosaic kernels are exported and can be called directly, without going through the demosaic entry's checks. Today they check only the frame size. When a caller passes a null source, destination, plane or work buffer, the kernel goes ahead and dereferences it. Each kernel should instead refuse null buffers the way it refuses bad sizes: print its diagnostic line and return the null-pointer error code. A size error should still take priority. The header comment should also describe both refusals.

Each edge kernel wrapper (interleavedEdge, planarEdge, lumaEdge) starts by calling sizeRefused. That check prints the kernel's error line and returns TAV_E_SIZE for frames that are too small or too large. After that the wrapper goes straight into edgeDemosaic. interleavedEdge even computes a greenRow pointer from the destination before any work is done, so a null destination makes a bad pointer right away. Nothing checks the pointer arguments, so a direct caller with a null buffer crashes.

I'll add a small helper next to sizeRefused. It takes the combined null condition plus the line number, prints the line with tav::printErrorLine, and reports the refusal. Each wrapper calls it right after the size check and returns TAV_E_NULL_POINTER. Each wrapper checks only the pointers it uses. The interleaved variants check source and destination, the planar variant checks source, the three planes and the work buffer, and the luma variant checks source, destination and the work buffer. Doing the check after the size check keeps TAV_E_SIZE winning when both problems are present, and it matches the order the header comment will document. I prefer one helper over copying the print-and-return code three times, because it keeps the diagnostics consistent with the size path.

The header comment for the edge section needs updating. It should say that sizes whose output byte count overflows 32 bits, as well as small sizes, give TAV_E_SIZE, and that null buffers then print the diagnostic and give TAV_E_NULL_POINTER. A test should call every kernel on a valid 6×6 frame, set each pointer argument to null in turn, and expect the null-pointer code plus the kernel's own error line whenever that pointer is one the kernel uses.